When Connections is more than 1, a posting run behaves worse than a single connection does. It refuses an IPv6 HOST and refuses a PROXY outright, telling the user to set Connections=1. It ignores the ADDRESS FAMILY setting, and it looks the host name up only once, up front. Several connections should reach a server exactly as one connection does: IPv6 and IPv4 addresses, the proxy, and the address family should all be honoured, so that a faster multi-connection run does not cost reachability.

Today StartConnection takes two paths. With one connection, it hands the host, port and family to HostConnector, which looks up both families and races the addresses, or goes through the proxy. With parallel_ set, the old path runs instead. A proxy is refused, and an IPv6 address is refused. A dotted address is put straight into serverAddress_. Anything else goes through a separate HostInfoManager lookup (lookup_, lookupRequest_, OnLookupDone), and CreateAndConnect then feeds the pool. The pool's LinkSettings carries a single resolved InternetEndpoint, so every link dials the same IPv4 address. That single endpoint is the root of the limits.

Rather than resolving once and sharing the result, I give each PostLink its own HostConnector. LinkSettings then carries the host name, port, family and optional proxy, and the link runs the same lookup-and-race as the single connection. That removes lookup_, lookupRequest_, OnLookupDone, CreateAndConnect and the host_info_manager include from the session, and the cancel of lookup_ in AbortConnection. startParallel now takes the port, family and proxy.

Some cases still need checks. If HOST is a literal address whose family contradicts the chosen ADDRESS FAMILY, no link could ever connect, so the parallel path refuses up front. A link whose connector finishes after it has left Connecting must adopt and close the handed-over socket rather than leak it. broke and refuse must cancel the link's connector. A lookup failure or proxy problem in a link should refuse the link, not retry it. Tests should cover these cases with Connections above 1: an IPv6 host, a proxy, a family mismatch, and a link torn down mid-connect.